The comments on the "no block" sentinel and on the dispatch stub's table-flush path describe an outdated rule. They say the sentinel's hint is never trusted because of key 0, and that an emptied slot holds a null hint. Both comments should describe how hints are actually validated and what an emptied slot points at, so readers don't rely on a false invariant.

Right now the comment above `g_jitNoBlock` says a new block's hint points at it and that its own hint is never trusted because its key is 0. The comment in `PowerPCJitEmitDispatch`, just before the `R12` test and the jump to `kLeave`, says a call that emptied the tables may leave rbp on a zeroed slot whose null hint is never followed. Hint trust is now tied to the epoch in which a hint was recorded, not to the key. Emptied slots, like new ones, probably point their hint at the sentinel rather than holding null. I still need to check that the table-emptying code really writes `&g_jitNoBlock` there. If it doesn't, the new wording would be wrong.

I'm rewriting the comments rather than touching the emitted code. The sentinel's initializer already points at itself, and the `TestRR64`/`CondE` leave path stays as it is. I'll keep the key-0 point for the flush case, since it still explains why a lookup can't match an emptied slot. A test should empty the tables with a RAM-base change mid-dispatch. It should then confirm that rbp on an emptied slot leads to the sentinel, never a null dereference, and that a hint from an earlier epoch isn't followed.